When a logger is left in a bad state, the next command often does not notice. This happens when a download is killed at a transfer speed, or when an upgrade is killed or stopped after the logger was handed to its boot loader. Today restart and erase just send their sentence. A logger that cannot hear it stays where it is, and restart, which gets no answer, reports success.

Every command should first find the logger and bring it back to 4800 bit/s. If the logger is in its boot loader and its firmware is whole, the command should restart it into that firmware. If the firmware is blank or half written, the command should say clearly that Upgrade must load it again. Upgrade itself should carry on from the boot loader.

The simulator tests need to pin down this behaviour end to end.

Today `EraseConfigurationAndRestart` expects erase and restart to go straight out. The log goes from the second saved configuration to "Track memory erase command sent." with no information request before the erase. It then ends with "Processor restart command sent.", "Port closed." and the separator. The check on every sentence in the trace assumes each one was heard at 4800 bit/s and was accepted or answered with attention. None of that holds once a logger can sit in its boot loader.

The cause is that restart, erase and upgrade do not probe the logger before acting. The other files make restart, erase and upgrade send the information request first. If it gets no answer, they step the logger back from the transfer speeds. If the boot loader answers, they ask for its signature with 's' at 115200 bit/s and then tell it to restart with 'r'. A restart sent blindly would look done while an unhearing logger ignored it. Probing first costs one round trip, and it makes every command start from a known state.

In the simulator I want the real path, not only fakes. Before restarting, I put the simulated logger into its boot loader myself. I send the upgrade sentence with `SendCommand` and `kUpgradeSentence`, which is why I include the commands header, and then wait for `LoggerMode::BootLoader`. Then I check two things about the restart. It reports "The logger's boot loader answered; restarting the logger." before the restart sentence, and the simulator still accepts that sentence afterwards. The full log now has a variable middle, because the probe and the way back add lines. So I compare the first eight lines, which now include the extra "Read info command sent." before the erase, and the last four lines separately. The sentence loop has to skip entries whose `loggerSpeed` is not 4800, because those were heard by the boot loader and are not firmware verdicts.

The oversized and empty images in `ImagesThatDoNotFitAreRefusedBeforeAnythingIsErased` are edge cases. A too-large image is probably only found out once the boot loader reports the processor, so the logger has been handed over. The boot loader must then restart the old firmware, and the logger should be back in `Command` mode within a second. An empty image must be refused before any hand-over, so the trace should have no sentences at all. I'll assert both.

The stop test covers the case where the firmware cannot be started. After a stop request, the program memory is half written and the processor comes back into its boot loader. `ShowLoggerInfo` should fail with "The logger is in its boot loader: its firmware must be loaded again with Upgrade.", and the simulator should still report `BootLoader`, so nothing tried to run the broken firmware. Running the upgrade again must then find the boot loader, write the whole image, and leave the logger in `Command` mode within two seconds.

Other tests have to move with this. The fake-logger upgrade test now sees the information request before `$PQRVU`, one more 150 sleep and two more writes. The info tests gain cases for restart and erase recovering from a transfer speed and from the boot loader. The CLI test runs restart, upgrade and erase after a killed or stopped download. The simulator needs a signature configured there so the boot loader answers. I still need to check that the simulator's boot loader restarts into intact firmware on 'r' and stays put when the image is half written.